The split feature's error numbers are scattered today. The naming errors sit in a `naming_errors` namespace in the naming header. The format error `kCannotWriteAnyFormat` sits in the output-target header. Others, like the would-replace-listed-workbook number and the saved-in-source-format note, are bare constants elsewhere. So anyone who wants to know which numbers the split code can report, or check that they do not collide, has to search several files. The split errors should be kept in one place, with the same numbers as before, and both the code and the tests should refer to them that way.

Right now the naming code throws `Error(naming_errors::kNoFreeName, ...)`, `kFileNumberExhausted`, `kUnsafeStem` and `kLookupFailed`. These are plain ints, 3401–3404, declared in the naming header. `fitOutputToWriter` throws `kCannotWriteAnyFormat` (3101) from its own header. `SplitRun` uses `kWouldReplaceListedWorkbook` and `kSavedInSourceFormat`, which are declared somewhere else again. Bare ints can be mixed up with any other int, and nothing shows the full set.

I want a single split-errors header with a scoped `SplitError` enum. `Error` should probably accept it directly, and a `pv::number()` helper should give back the int where a raw number is still needed, such as the `noteNumber` field on a save task and test comparisons against `failed[0].number`. I prefer this to simply moving the int constants into one namespace. The enum makes the set closed and typed, so a stray literal or an error number from another module cannot be passed in by accident. I still need to confirm that `Error` has a constructor for the enum, or add one, and that `number` keeps the existing values. The numbers users see in reports must not change.

The old `naming_errors` block and `kCannotWriteAnyFormat` go away, and every throw site switches to `SplitError::...`. The header comment on `fitOutputToWriter` needs updating too. Every file that uses these errors must include the new header, including the naming tests and the run tests. In the naming tests, `FailuresAreErrorsNotLoops` keeps checking the same cases: the search stops after `kLastNumber + 1` lookups, `fileNumberName` rejects `kLastNumber + 1`, separators and backslashes are refused, and an over-long stem reports a lookup failure. Now each case compares against `pv::number(SplitError::...)`. Ideally a test would also pin the numeric values themselves, so that a renumbering shows up.